Asking for several worker threads, through the jobs setting, speeds up counting but is ignored when the counts are listed. Writing an output file and printing the list to the console both stay single-threaded. Listing should honour the requested jobs the same way counting does, so large runs finish faster.

In listCounts, run.jobs already holds the requested thread count, but it never reaches the listing stage. The passOutputFile lambda builds a ListingJob from settings, run.count, host, prompter and run.stopRequested, then sets exportOptions and wordLimit, and never sets threads. The console path calls a printing routine with a per-piece callback and options.top, and nothing else. So whatever default those routines use for threads applies in both paths. I am fairly sure that default is a single thread, but I need to check ListingJob's member to confirm.

The fix is to set job.threads from run.jobs in passOutputFile and to pass run.jobs to the console listing call after options.top. ListingJob probably needs a threads field, and the print routine needs an extra parameter. Both changes live in other files, and I should check their defaults so other callers keep their present behaviour. Output order has to stay the same however many threads run. The callback already tracks whether the last piece ended with a newline, and a final newline is still added when it did not. A test should list the same input with jobs set to 1 and to several, and check that the console text and the written file are identical byte for byte, including under a top limit.